Everything that describes a report from the Reports menu is spread over three places. The report definitions hold the layout. The main window's menu builder keeps its own table of item names, captions, actions and separators. The report-command code keeps a separate table of which record counts must be non-zero and what message to show when they are zero. Adding or renaming a report means editing all three and keeping them in step by hand. The wanted result is one entry per report that carries its menu item and its precondition checks. The menu and the command runner should both read that entry, and the menu's appearance and the messages should stay as they are.

Today runReportCommand looks up reportName in a local menuCommands table of MenuCommand entries, each a report name and a list of Check selectors with messages. The selectors are bare numbers: 1 for open tickets, 2 for closed, 6 and 7 for departments and locations. The command then fetches the definition separately through report::definitionFor so it can word a load error. frmMain::buildMenus repeats the same report names in its own struct, together with the item name, caption and separator. Nothing ties these tables to each other or to the definitions, so a report can drift out of one list without anyone noticing.

I'll change each report function to return a Report. It bundles the Definition, a menu spec (item name, caption, optional separator) and its checks. The selectors get named constants in that file. runReportCommand then asks report::reportNamed for the entry. It returns early when there is no entry or when the entry has no menu name, which keeps non-menu reports from running through this path. It iterates report->checks and takes report->definition for the error text. The menu builder loops over allReports, skips entries without a menu name, and captures the action name by value. Capturing by value matters because the old lambda captured a reference into a static array, and that is not something to keep with a returned list. The order of allReports has to match the old menu order, or the menu changes.

A test should cover several points. Every entry has a query and a registered action, and names are unique. definitionFor agrees with the entry. Menu item names are unique, and every menu report has at least one check. listReportNames equals the menu reports in order. An unknown name gives a null entry and an empty definition.